The idle demo test is out of step with the codebase as it now stands. Headers have moved into core/, play/ and store/ subdirectories, everything lives in the tivane namespace, and the Delphi-style names (DemoCols, SPA, TPieceRec, DemoSetup, AnimStep, GlidePath) have been renamed to plain camelCase. The test still uses the old includes, the old names and the global namespace, so it no longer compiles. I want it building again and checking exactly the same behaviour: the demo layout, the setup invariants across many seeds, frame drawing, the step-by-step animation, and which picture the demo falls back to.

This test drives IdleDemo and DemoPuzzle through a Rig. The Rig holds a BoardSurface, a RandomSource and an IdleDemo. Across the cases, the test checks the tray and board placement for several screen sizes. It checks that setup keeps its invariants over 400 seeds and that a drawn frame puts the current piece on top. It walks the whole animation through AnimStep, and it confirms that the built-in picture stands in when a stored picture can't be used. Every one of these names things that no longer exist under those names.

The cause is the project-wide rename. The includes now need their subdirectory prefixes: play/ for BoardSurface, DemoPuzzle, IdleDemo, Pieces and ScreenLayout, and core/ for BuiltinResources and RandomSource. TestPuzzles.h stays as it is, because it is a test helper. The types are now inside namespace tivane. Adding a `using namespace tivane;` at file scope is the least disruptive fix and matches what the GameLoader test does. Qualifying every name by hand would only add noise to a test that is already dense.

The mapping is mechanical, but I have to get it right field by field:
- The DemoPuzzle fields DemoCols, DemoRows, DemoPieces, DemoPieceCount, DemoBoardSize, DemoTrayLeft, DemoBoardLeft, DemoTop, DemoStep and SPA become cols, rows, pieces, pieceCount, boardSize, trayLeft, boardLeft, top, step and pictures.
- TPieceRec becomes Piece, and its fields X, Y, HomeX, HomeY, ImageIndex, Number, Cell and Turns become lowercase.
- SetUpDemoPuzzle and GlidePath become setUpDemoPuzzle and glidePath.
- ScreenLayout's DXWidth and DXHeight become boardWidth and boardHeight.
- On IdleDemo, DemoSetup becomes setUpNewDemo, DrawDemoFrame becomes drawDemoFrame, and AnimStep becomes step.

One wrinkle is that DemoPuzzle now has a data member called step, while IdleDemo has a method called step(). They are on different classes, so rig.demo.step() and d.step do not collide. The test reads well enough as long as I keep `d` as the puzzle reference. The pieces() accessor has also moved to inPlay() on the puzzle side, but this test only indexes pieces directly, so that change does not reach it.

I am deliberately not changing any expectation. Every number stays as it is: 419 / 3, the 360 source dimensions, the 6-pixel colour tolerance, seeds 1 to 400, and the pixel probes. This work is meant to be a pure rename, so a changed assertion would hide a real regression. The same goes for the logic. The turn-step and glide-step branches, turnsAtStart computed as (4 − turns) % 4, the anyOffItsSlot checks, and the check that d.step comes back to 0 after a new demo all keep their existing form. The comment about "Piece DemoStep lies on top" gets the new field name so it still matches the code.

Other pieces have to line up for this test to build. IdleDemo::drawDemoFrame calls the free function ::drawDemoFrame. With the namespace in place that qualification probably needs a second look, since the free function now sits in tivane rather than at global scope. The GameLoader test and the other tests get the same include and namespace treatment, and the build's include paths must resolve the new subdirectory prefixes. BoardSurface's flip is now called present() internally, but the test only reads flipCount() and setFlipPacing(), so I keep those calls as they are.

What the test must keep pinning down after the rename is this:
- The layout numbers per screen size.
- Grid bounds between 2 and 6.
- Only half turns on non-square grids.
- Pictures rotated to match each piece's turns.
- Homes that tile the target grid.
- Exactly one frame per turn step.
- One frame per glide point for a glide step.
- A fully assembled picture at the end.
- An immediate new demo on the step after that.

If it compiles and passes without any edit to an expectation, the rename preserved behaviour.